Two problems occur while the mouse is over an XP-style command button.

First, if something else redraws the button during hover, the bold caption falls back to regular weight while the sunken hover edges stay. Focus coming or going, a colour being set, or a right click can all trigger such a redraw. The button should keep its whole hover look until the mouse leaves.

Second, when a Click handler runs for a long time, such as pasting megabytes, the hover's mouse grab holds the pointer that whole time. Other programs cannot use it. The pointer should go back to the window system before the handler runs.

In Redraw, the surface's bold state is simply whatever it is at that moment. The hover path sets the caption bold when the mouse enters, and stopHovering restores it to m_savedFontBold. A redraw with curStat 1 that comes from elsewhere can therefore run with bold off, for example from focus handling or a colour setter, probably by way of Force. That redraw paints the hover face with a regular caption. I plan to set bold temporarily at the top of Redraw when these conditions hold: the state is 1, hover() is true, m_hoverFontBold is set, and the surface is not already bold. I turn it off again after drawing. Doing it in Redraw rather than in each caller covers every trigger at once. Restoring it afterwards leaves the saved-font bookkeeping in stopHovering as it is. The `!m_surface.bold()` check makes sure I never clear a bold state that someone else set.

For the grab, grabForHover calls grabMouse while hovering. That grab is still active when Click is emitted from clickSteps and from the keyboard path in TimedPress. I will add releaseHoverGrab, which releases the mouse only if this button is QWidget::mouseGrabber(). It then calls QGuiApplication::sync so the ungrab reaches the X server before the handler blocks. The next move over the button takes the grab again. stopHovering still calls releaseMouse itself. The new declaration goes in the header.

For tests, an offscreen test should hover the button, record the surface, then force redraws through focus in, focus in and out, a colour set, and a right click. Each should increase drawingCount and leave the surface identical to the hovered image. The grab release is only visible on a real X server, so it belongs in a desktop test.